The test for a burst of datagrams that arrives while the tracker is stopped is flaky under Wine. If the tracker is stopped right after it binds, its receive queue may still be the default size when the burst arrives, so datagrams are lost and the test fails even though the tracker is fine. The test should only send the burst once the enlarged queue is certainly in place, and it should still check that all 2,000 lines arrive whole and in order.

Right now the test sends SIGSTOP to the tracker straight away, sends 2,000 datagrams, and then compares the whole of tracker.out with the expected text and counts its newlines. The tracker enlarges its queue before its first receive. So a printed line means the larger buffer is already set. Under Wine, though, the stop can land right after the bind, before the queue has been grown. Then the burst overflows the default queue. The cleanest fix with what the fixture already offers is to round-trip a message first. I call say("ready", 22) and assert that it comes back as "127.0.0.1 say : ready\n". Only after that do I stop the process. Adding sleeps or retries would hide the race instead of closing it.

The warm-up line now sits at the front of tracker.out. So I note its size as `before` and wait for before plus expected.size(). Then I compare only the part of the output after `before`. The newline count uses std::count on that part, which needs <algorithm>. It must still equal 2000, and that part must exactly equal expected. That keeps the check on completeness and ordering, and the extra line cannot skew it.